The grid's scroll bars currently disappear when there is nothing to scroll. The client area then grows to take their space, so the cell layout shifts whenever the counts or sizes change. A bar the style asks for should stay visible in that case, disabled and with an empty range. The client size should stay the same.

Today a scroll bar is hidden once its axis has nothing to scroll. The border paint test in this file relies on that. A grid with few cells reports ClientWidth 496 with Ctl3D borders and 498 without. Both figures are the full inner width, because the vertical bar has gone. I want the bars chosen by ScrollBars() to stay shown with maximum 0 and disabled. The client then never reaches under them, and whatever appears in that space is the bar painting itself. Only the style should decide whether a bar exists.

The assertions here need to subtract the vertical bar's width. I read that width from VertScrollBar()->width() instead of writing in a number, because the bar's width depends on the style in use. The scroll tests should check several things. The bars stay visible and disabled with an empty range. The client height stays at 201 after SetColCount(5). Each TScrollStyle shows exactly the bars it names.